When a settings or MIDI table file is damaged, it is copied aside before being rewritten. If an earlier copy can't be replaced (read-only, or held open by another program), the file is never rewritten at all. And while a write keeps failing and is retried, each retry copies the damaged file again. Salvaging a damaged file is also very slow on large input; a long attribute value can take seconds. I want a stuck earlier copy never to block the rewrite, a damaged file copied only once across retries, and salvage to stay fast on big files.

Right now keepDamagedCopy resolves links, loads the damaged file's bytes, and hands them to writeBytes aimed at damagedCopyOf(file). If that write fails, it returns false, and update treats that as "no copy, so don't replace". A read-only or locked ".damaged" file left from an earlier incident therefore blocks every later write of that file. It never clears on its own, and the caller's retries just keep failing. Because the copy is made again on every attempt, a write that fails after the copy step also rewrites the copy once per retry.

I'll make the copy step look before it writes. I walk the names damagedCopyOf(file), then the same name with "-2", "-3" and so on, until I reach one that doesn't exist. If any existing copy already holds exactly these bytes, the file is already kept and I return true without writing. The check compares sizes before loading, so a large unrelated copy isn't read for nothing. Otherwise I try writing in order from the first name up to and including the first missing one, and stop at the first success. That keeps the documented "one copy, a later damaged file replaces it" behaviour whenever the first copy can be replaced. It spills to a new name only when the replace fails.

I considered going straight to a fresh numbered name whenever the first exists. That would pile up copies for every damage event even when nothing is stuck, so I'd rather try replacing first. The search is bounded by the first name that doesn't exist. Something sitting at a copy name that isn't a regular file (a directory, say) is never taken to hold the bytes. A write onto it presumably fails, and the loop moves on to the next name. If every write fails, including the one to the free name, the result is still false, and update still refuses to replace the file.

The salvage parser has two costs that grow badly. For every declaration, comment or closing-looking prefix, it builds juce::String(p) from the whole rest of the text, twice unless it starts with "<?", just to test a prefix and find the terminator. That is quadratic in file size. I'll compare "<!--" in place with compareUpTo over 4 characters, search for the terminator with the char pointer's indexOf, and advance by the terminator's strlen. Tag names, attribute names and values are built by appending one character at a time, which is what makes a 1 MiB value so slow. Instead I'll remember where each one starts, advance to its end, and construct the string once from the two pointers. A shared lambda handles names. A value is built only after its closing quote is found, so the cut-off case still breaks out before any string is made.

The header comments for damagedCopyOf and update need to say the copy isn't repeated while one holds the bytes, and that an unreplaceable copy moves on to "<copy>-2" and later names.

Tests should pin down several things. A damaged file whose rewrite fails (the file made read-only) and is retried leaves its copy untouched. A read-only earlier copy doesn't stop the rewrite, and the damaged bytes land beside it under the "-2" name. The rewritten file keeps what was readable, for both the settings file and the table. Salvage results should stay identical for comments, declarations and attribute values. A large value would probably be worth a test too, ideally one that checks the result rather than a timing.